The tests compress raw bytes with zlib through a hand-written helper that lives in only one test file. Other tests that need zlib- or gzip-wrapped input would have to copy it. One shared way to produce such input is wanted, so every test builds it the same way.

Today deflate_raw builds a z_stream itself. It calls deflateInit2 at level 6, with window bits 31 for a gzip wrapper or 15 for a zlib wrapper and memLevel 8. It sizes the output at deflateBound plus 64, runs one deflate with Z_FINISH, and trims the output to total_out. The return codes are checked with EXPECT_EQ inside the helper. That logic is specific to this file. Any other test or helper program that wants the same compressed input would have to duplicate it, and the copies could drift in parameters. I'm moving the work into a shared compression routine behind its own header. deflate_raw stays as a one-line wrapper, so the callers in this file, such as those around packed, need no edits.

The shared routine has to keep the gzip-versus-zlib choice driven by the same flag. It should probably keep level 6 and the same window bits, so the bytes the tests compare against don't change. Since gtest assertions no longer sit in this helper, I need to check how the shared version reports a zlib failure; it shouldn't silently return truncated output. I should also check whether this file still needs its zlib include for other uses. The existing tests in this file are the check: they should pass unchanged, and the gzip and zlib paths should each still round-trip.